In a parallel run the progress stalls: a file is reported only when it is placed in the output folder in name order, so one slow early image hides every later image that is already done. The window should be able to show how many files have finished, in any order. A stopped run should also say exactly what the output holds, and a jobs setting of 0 should be described truthfully.

Today the events header promises that everything arrives in name order, a FileStarted then a FileOutcome per file, on the thread that called ImageOptimizer::run. That ordering suits the log, but with several workers the run places files in name order, so the pair for a file can wait on a slow file before it. The user sees no movement even while work finishes. I don't want to emit FileOutcome out of order, because the log must still read in name order. So I'm adding a separate alternative, FilesFinished, carrying finished and total. It counts completed work in whatever order it completes, and is still delivered on the calling thread. In the log it yields no lines; it is a count for the window. The FileStarted/FileOutcome contract stays one pair per file in name order.

Widening RunEvent means every place that inspects the variant has to handle FilesFinished. linesOf gets an explicit branch before the DeletionListFailure fallback. Any std::visit elsewhere still needs a look. The stop comment needs rewording: the output holds every file before the first unfinished one and nothing after it. This matches Result.stopped becoming an optional StopPoint. The comment for jobs = 0 should say one per processor this process may run on, which probably means the count that respects affinity. The code computing it needs checking. Tests should pin down that FilesFinished produces no log lines, that its count rises to total, and that a stopped parallel run places nothing after the first unfinished file.